Today process_bank with an extra guarded pair only works when the bank leaves a free lane, which means a stereo bank whose filter count is not a multiple of four. Callers with 4 or 8 filters, or a non-stereo bank, cannot pass an extra pair at all. They should be able to, and get the same output process_guarded_2 would give.

At present process_bank forwards straight to process_bank_any with the extra pointer. That is valid only when has_free_lane (nbr_filters) holds, and the header says so as a precondition. Inside process_bank_impl the extra lane is nbr_last, which must be below 4, so a full bank or a channel count other than 2 has nowhere to put the pair. The fix I want is a fallback rather than a wider bank. When nbr_chn isn't 2 or there is no free lane, I run the bank without the extra (nullptr), then run process_guarded_2 on the extra filters. The output is then by definition what the guarded pair gives, and the bank's sums are untouched. Adding a fifth lane or splitting the bank would cost much more for no gain.

The header comment needs to describe this fallback, and the impl comment should say the nbr_last < 4 guarantee holds only when the extra filter is present. In the test I add 4 and 8 to the filter counts. I replace the ASSERT on has_free_lane with an EXPECT that it equals nbr_filters % 4 != 0, so the same exactness, silence and skew checks also cover the fallback path.